Two end-to-end test files each carry their own copy of a helper that writes values under the program's registry key for one test and puts them back (or removes them) afterwards. One copy, in the search tests, handles numbers and text. The other, in the document tests, handles only numbers and is named differently. Both files also declare the same "isolated" command-line constant and selection-pair alias. The copies have already drifted apart. I want one shared version that every e2e test can use, so a fix or extension only has to be made once.

Today the search tests define a registry-restoring class with SetNumber and SetText. Those take the value name as a const wchar_t*, and each call records the prior type and data before writing. The document tests define a second class that is almost the same. It has only SetNumber, takes a std::wstring name, and writes REG_DWORD inline. Both destructors walk the saved entries in reverse. Each entry either rewrites the old data with its old type or deletes a value that did not exist before, so the last value set is the first one restored. The reverse order matters because a test may set the same value twice, and only the first saved copy holds the true original.

I am moving the declaration into the shared e2e header, next to TempFolder, with the same Saved record, and putting the definitions in this source file after the anonymous namespace. Names become std::wstring throughout, which is the wider signature, so existing calls with string literals still compile. I am copying the search version's single private Set(type, data, size) so that the number and text setters share one path. Copying and assignment are deleted, because a copy would restore the same values twice. kIsolated and Sel move into the header as well, and the document test switches from its own class name to StoredValues. Any other test that used either local name probably needs the same check.

Behaviour should stay as it was. If the key cannot be created, Set returns false and records nothing. If the restore cannot open the key, that entry is skipped. The existing backup-setting test in the document suite and the search tests should pass unchanged. That does not show the registry is left as it was found, including a value that was absent before the test.